With the overwrite option on, the check for an existing output file looks at, and may delete, the ".nc" form of the requested path, not the path itself. For a path like /data.old/rain, that form is /data.nc, which is a different file that may belong to something else. The check and any removal should act only on the exact final data file path.

Today check_output_files_present takes get_expected_path() and uses it throughout. It checks that the parent directory exists, stats the path, refuses when overwrite is false, rejects a directory, removes the file, confirms it is gone and posts a notice. When the requested path does not already end in ".nc", the expected form swaps the ending. For data.old/rain it gives data.nc in the directory that holds data.old, so a forced overwrite can delete an unrelated data.nc there. I want every step to use data_file_pathname directly, held as a const reference and named final_path. Then the examined path, the removed path and the messages all agree with where the file is really written. I could try to fix how get_expected_path builds its name, but it probably has other callers that rely on its current result, so I leave it as it is and stop using it here. The directory refusal and the check after removal stay, and only the path they use changes.

The test should make a directory data.old and an unrelated data.nc in the output directory, then point the file at data.old/rain. It confirms get_expected_path() still gives data.nc, calls the check with overwrite true, and asserts that data.nc still exists. The existing cases for refusal and directory rejection should keep passing with the messages that now quote final_path.